Console export can only treat the sheet itself as the map. The command line refuses `--map` outright with "this build has no chip maps", and the export dialog has no way to choose a map, even though documents hold chip maps. Users want to export one of their chip maps, chosen by number or by name, as the console's map. The map's shown layers should become the map cells, keeping horizontal and vertical flips. Cases the console cannot represent should be refused with a message that names the map and the cell.

Today `RunConsoleExport` returns Malformed as soon as `--map` is given, before it even opens the document. `ConsoleExportRequest` already has `mapCells`, `mapColumns` and `mapRows`, so the exporter can take explicit cells. What is missing is a bridge from a `CChipMap` to those cells. I'll write one shared helper that takes the doc, a key and the request, and call it from the CLI, from the `OnExportConsole` command and indirectly from the Qt dialog. That keeps the rules in one place instead of three.

The console's map is a single layer with only H and V flips. So for each cell I walk every layer, skipping hidden layers and empty chips. A second non-empty chip on a shown layer is an overlap. A chip carrying `kFlipD` has a diagonal flip the console cannot express. Either case fails with a message naming the map and "x,y". Hidden layers must not count as overlaps; hiding a layer is how a user resolves the conflict. Cells left untouched keep cell -1. The key is resolved by `m_Maps.Find`. The CLI has to tell "no such map" (malformed usage) apart from "map can't be exported" (failure), so I add an optional `unknown` out-parameter. Because the map lives in the document, the CLI check has to move to after `OnOpenDocument`.

The dialog needs an `m_strMap` field, settable through `SetField`, plus a list of map names filled by the command. The Qt combo shows "シート" first; that entry means an empty string.

The test should pin down several things. A 2×2 map with two layers yields cells with the right cell number and flips, and -1 for empty cells. An overlap produces its exact message. Hiding the layer makes the export succeed. A diagonal flip produces its message. An unknown key sets `unknown`.